Every step the computer player schedules (begin, look again, act, click) wraps a std::function. A click step also copies the whole list of picks into each scheduled callback. This happens many times per game, and tournament runs play thousands of games, so the allocations and copies add up. Scheduling a step should cost no more than the scheduler's own entry, and the turn's behaviour and timing should stay exactly as they are.

Right now ComputerDriver::Schedule takes a std::function<void(ComputerDriver&)>, and every call site builds a lambda that captures gen. The scheduler lambda then captures that std::function along with a weak_ptr to life_ and gen. Click and ClickAt go further and take the std::vector<int> picks by value, plus mark and the next index, so each click step carries its own copy of the vector. The set of steps is small and fixed: Begin, Head, Act and Click. So I can use a one-byte Step enum with a Run switch that dispatches to the member function. The scheduled callable then holds only this, the weak_ptr, gen and the enum. That should probably stay within the scheduler's small-buffer storage, which is worth confirming. The other approach the code suggests, moving the vector into the lambda, would still allocate a std::function for every step.

The click state has to live somewhere, so picks_, markPicks_ and nextPick_ become members. This works because only one chain of steps is alive per turn. A superseded chain is dropped by the gen != gen_ check before it runs, so it never reads the members after Act has replaced them. Act swaps step.picks into picks_ and resets nextPick_ to 0 before calling ClickNext. Tests should pin down that a game's outcome, its step counts and its click order stay the same, and that cancelling mid-click leaves the stale steps doing nothing.